When the macro engine meets a loop whose proof turns out not worth it, it goes on trying to prove the same loop at each of its other phases. Each try costs a full pass of the period. Factorial 6 and remainder 50 mod 7 waste thousands of updates this way. A loop declined once should not be retried at its other phases until it has run out.

Today `Leap` decides to prove when a state has repeated at least three times, the engine is past `quietUntil_`, and the state hash is not in `covered_`. `declined_` remembers declined loops only by their part's shape, and the prover uses it to weigh the next try. It does not stop the engine from starting that try. The next phase of the same period has a different state hash, so it passes every gate. Each such try runs the plain period again, and the prover declines it again.

I'll have the prover list the hashes of the period's states while it runs the plain pass, and only when it is weighing. It also reports how many iterations the loop has left at most, which is where `MostPeriods` comes in. The engine keeps a `declinedUntil_` map from phase hash to an iteration deadline, and `JustDeclined` checks the current state against it. I use a deadline rather than a permanent ban because the loop may come round again later with other lengths, and then it could be worth proving. The map has to be cleared in `BindNetwork`, released in `ReleaseWorkingMemory`, and bounded by `kMostDeclined` just as `declined_` is. Periods longer than `kMostListedPhases` leave the list empty. The test should run factorial 6 and remainder 50 7 to the end and bound their total proof work.